The span-kernel benchmark prints its ratio table from its own copy of reporter code. That code keeps the best CPU time per benchmark, marks kernels against their targets and counts misses. The other benchmark binaries each do the same job their own way, differing in CPU versus wall time and in which run they keep. Their ratios therefore cannot be compared, and every fix has to be made several times. I want this benchmark to report each kernel's ratio to its memcpy or memset baseline through the shared ratio reporting that the other benchmarks use. It should still show each target and the targets missed.

Today the span-kernel file registers each kernel with a baseline (memcpy32, memset32, memcpy16 or memset16) and an optional target, where 0 means no target. It keeps these in a vector of entries that carry their names. A local Collector subclasses ConsoleReporter. It keeps the lowest adjusted CPU time per benchmark name, counting only iteration runs without errors. After the run, print_table goes through the entries in registration order. It skips any kernel whose baseline is missing or non-positive, prints the ratio, marks "ok" or "MISSED" against the target and counts misses. main throws that count away and always returns 0, so a missed target never shows in the exit status.

The trouble is duplication. The image benchmark already goes through the shared RatioReporter and run_with_ratios. The disc and device-frame benchmarks each carry their own reporter, and those differ from one another. One stores CPU time, one stores real time, and both keep whichever run was reported last. The triangle benchmark times memset inline and exposes the result as a counter. I want every binary to go through one reporter. The shared callback should return a list of baselines, each with an optional target, so it can describe this file's per-kernel targets, the device frame's two baselines and the plain single baselines elsewhere. That means changing its signature from returning a single string to returning a vector of Ratio. The image benchmark's callback has to be adapted to match.

For this file I delete Collector and print_table. I also drop the direct benchmark and cstdio includes and use ratio_report.h instead. main builds a RatioReporter titled "kernel / baseline". Its callback looks up the kernel name and returns one Ratio made of BASE_NAME for the entry's base and the entry's target. The callback is handed a name, so entries becomes a map keyed by name instead of a vector I would have to scan. add_kernel simply assigns into it. Benchmarks that are not kernels, the baselines themselves included, get an empty list and stay out of the table. I hand off to run_with_ratios and return what it returns. I still need to check that it turns missed targets into a non-zero status, as the header comment now promises the misses are reported.

Some of this needs care. The old Collector deliberately ignored aggregate rows and errored runs and kept the minimum over repetitions. I have to check that the shared reporter does the same. If it simply stores the last value, median or stddev rows could overwrite the time a ratio is built from. A target of 0 has to keep meaning "none", which should hold if Ratio's target defaults to 0. The old guard against a missing or zero baseline, hit for example when a filter runs a kernel without its baseline, must survive in the shared code. Table order will probably follow the reporter instead of registration order, and that is acceptable. A repeated kernel name now overwrites its entry instead of appearing twice.

A test should pin down the following. A kernel with a target over its ratio is reported as missed and counted. A kernel without a target shows only its ratio. Baseline benchmarks produce no row of their own. A filter that drops a baseline skips that kernel without dividing by zero. With repetitions, the ratio comes from per-iteration times and not from an aggregate row.